The remote-control watchdog is fed by anything that arrives on the SCPI socket. A client that sends only blank lines, a line refused as a whole, an overlong line, an HTTP request, a TLS ClientHello or stray binary bytes keeps the supply believing a script is alive, even though nothing it sent ran. A fifth client that is turned away over the four-client limit may count too. Only lines the session actually runs, commands or queries, should count as hearing from the controller. Otherwise junk traffic can keep the watchdog from ever tripping.

Today `ScpiServer::serve` reads up to `kBytesPerTurn` bytes from the connection and calls `hooks_.heard()` whenever that read is non-empty. It does this before the session has looked at the bytes at all. So the watchdog is fed by bytes on the wire, not by anything the session accepted. A browser's `GET` or a TLS handshake is closed before any line runs, yet it has already fed the watchdog. A run of `\r\n` or an oversized line does the same while doing nothing.

The session is the only place that knows whether a line ran. It parses, refuses whole lines with bad bytes, drops overlong ones, and recognises web and TLS openings. So I will ask it how many lines it has run: take `session.linesRun()` before `receive`, compare after, and pass the earlier count into a shared `deliver` step. That step can call the hook only when the count moved. I could instead filter the input in the server, for example by skipping whitespace-only reads, but that would copy the session's parsing rules and drift from them. The count is one number that already means what the watchdog needs.

The same `deliver` step has to serve the path where a line waits for the supply and is resumed later by the new resume timer. A line that completes on resume has run too, so it should probably feed the watchdog there as well. I need to check that `linesRun()` counts such a line when it finishes and not when it starts to wait. The turned-away fifth client never reaches a session, so it must leave the hook alone. I'll pin that in `fifthClientIsToldTheLimit` by taking `loopback.heard` after the fifth client connects and comparing it afterwards.

The interesting cases are where bytes arrive but nothing runs. A query such as `*IDN?` changes nothing on the instrument but does run, so it must count. Blank lines must not count, and neither must `FOO\xff;OUTP ON`, which is refused whole, so its `OUTP ON` must not reach the instrument either. A line of `kLineLimit + 10` characters must not count. Some inputs also close the connection with no reply and no count: an HTTP request, one `0xFF` byte, a leading `\x01` before `OUTP ON`, and a ClientHello whose session ticket holds `VOLT 7.77` and `OUTP ON` between newlines. The ClientHello case matters because the ticket is the sender's to fill with anything, and those lines must not run.

The test is data-driven over those rows. Each row names the bytes, whether the connection closes, the instrument calls expected, and whether the bytes themselves should count as heard. On connections that stay open, I then send `\n*OPC?\n` and wait for its reply. That proves every earlier byte was consumed, and it gives a baseline, since the `*OPC?` line itself runs. So `heard` should be 2 when the bytes counted and 1 when they did not, and the socket should still be connected. For `*IDN?` the expected reply is the identity line followed by `1`. On closing rows, `untilClosed` should return an empty reply and `heard` should stay 0. Every row ends by comparing the instrument's recorded calls.

Beyond this file, the server's `serve` loses the unconditional hook call and gains the shared `deliver` path. The session needs the run-line counter if it does not already have one, and the loopback fixture needs its `heard` counter wired to the hook.